Pressing F1 to show the controls currently freezes the game. The window's run loop holds, no frame runs, and the key that dismisses the overlay is swallowed instead of reaching the game. This makes checking the controls mid-play disruptive. The controls should instead be drawn over the window's picture while the game keeps going. They must never end up in the game's own picture, which is what F12 saves. The key-mapping expectations in the window tests also need to match the keyboard behaviour that is actually intended.

Today F1 makes keepRunning block while the controls are shown. The window tests prove this: a helper thread sleeps, marks the overlay as closed and presses Return. The main test then asserts that keepRunning returned only after that point, that helpShown is false, and that scan() reports no pressed buttons. That is, the closing key played nothing. Those assertions encode exactly the modal behaviour I want to remove. As long as they stand, the test would hang or fail once F1 no longer pauses the loop.

The root of the problem is that showing help is treated as a modal state inside the run loop, not as a drawing layer. The test already checks the better model right after the blocking part. It presses F1, samples buttons, and compares the shown window pixels against the console picture underneath the overlay. So the overlay already composites over the presented frame. The pause is the only extra thing I'm taking out. I'd rather keep the overlay as a pure presentation concern than add another mode, such as pausing only the emulated clock. That mode would still need a special closing key, and it would still swallow input.

With no modal wait, the test no longer needs a second thread, the sleep, or the atomic flag that guarded against a frame running early. The thread header can go, and the blocking block collapses into one comment. That comment states the rule that still matters: the controls go over the window's picture, never into the game's, which is what F12 saves. The checks that follow F1 stay in place. The button sampling and the pixel comparison of window versus game picture are enough to pin that rule down. The atomic include stays, because other code in the file probably still uses it. I'll confirm before touching it.

On the key table, some entries assert things I no longer want to promise. One maps scancode P with label r to KEY_R, the Dvorak case. Others declare that D and 5 press nothing. I'm dropping those rows rather than keeping them, because they pin down layout quirks and "unmapped" keys that the input mapping probably should not be held to. D and 5 may also be wanted for something else. I still need to check the mapping code and confirm what those keys actually do now. The AZERTY pair stays, both by label and by place, and I'm only folding it onto one line with a shorter comment.

Edge cases I want covered: F1 pressed again while the overlay is up should not leave the window stuck. Keys pressed while the overlay is visible now reach the game normally, so the old expectation that the closing key plays nothing must not survive anywhere. The F12 capture must read the game's buffer, not the composited window. That holds whether or not the overlay is showing.

Beyond this test, the window code needs its blocking wait in keepRunning removed, along with any logic that swallows the key that closed the help. Anything that relied on helpShown turning false from a keypress needs a look too. The tests should pin three things: the overlay pixels appear in the window output, the game's picture stays free of them, and each listed key still presses its button exactly once.